The main window silently throws away work. If the operator changes a slot, or edits a value in the window, and then closes the program, starts new settings, loads a settings file or opens a recently used entry, the changes are lost without a word. The program should ask "Save changes?" with Save, Discard and Cancel in those cases, and only when something is actually unsaved. Cancel must leave everything as it was. A settings file that fails to load should also stay off the recently used list.

Separately, the status strip should show the radio link's state.

Today `ReadSettingsFile` and `OpenRecentlyUsedEntry` return nothing. Their callers cannot tell whether a load happened or was refused. `LoadFileToolButtonClick` calls `RegisterCreateWriteFunction(path)` before reading, so a file that is unreadable, of an old version, or malformed still lands on the recent list. `File3Click` emits `driverSelectionWanted` unconditionally after opening the entry. Nothing in the class remembers what the slots held when they were last loaded or saved, so there is no way to know whether a question is even needed.

I considered a dirty flag set by every edit handler. Edits and pairings reach the slots through many paths, though, and a flag would stay set after an edit is undone. Instead I keep a copy of the slots as last kept, a `std::array` of `STRUCT_XML_FILE_VARIABLES` sized by `kSlotCount`. `HasUnsavedChanges` compares the current slots against that copy, and also compares the window's values against the shown slot, so an edit not yet written into the slot still counts.

The copy has to be refreshed at the right moments:
- after `LoadDefaultSettingsData` in `FormCreate`;
- after a read in `ReadSettingsFile` that reaches showing slot 1, including a format error, because the slots then hold what a save would write;
- per slot when a model comes fresh from the catalogue;
- presumably after a successful save, which still needs a look.

`AskToSaveChanges` returns true when there is nothing unsaved, when the operator saved, or when they discarded. The dialog layer needs a Save/Discard/Cancel button set and matching answers. The test dialog fake should answer Discard by default so that existing tests of other steps behave as before.

The question goes in front of every step that drops slots: the close event (ignoring the event on Cancel), new settings, the load button, and recent entries of type .xml or .set. The welcome panel's load button asks once and then must not ask again. So I split the dialog-and-read part into `LoadSettingsFileWithDialog`, which the toolbar button calls only after asking. `ReadSettingsFile` returns true only for a clean load, and only then is the path registered as recent. `OpenRecentlyUsedEntry` returns false on Cancel so `File3Click` can skip the driver selection.

Tests should pin down several things:
- closing with an edited slot and answering Cancel keeps the window open;
- Discard proceeds;
- no question appears right after a load;
- an unreadable file is not added to the recent list;
- cancelling a recent entry does not request driver selection.

I am also declaring the link-status members here, `FollowRadioLink`, `ShowLinkStatus` and `LinkState`, whose bodies live in their own source file.